The report tools open the statistics database read-write and create it when it is missing, though they only read it. They should be able to open it strictly for reading: never create or alter the file, and, because the file may have been made by someone else, not let its views, triggers or defaults run functions that have side effects.

Today the `Database` constructor always opens with `SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE` and the busy timeout. It then forces a schema read with a `sqlite_master` count, so that a file that is not a database fails at once and not at the first write. I want a second access mode. The default stays read-write, so existing callers such as the daemon keep their behaviour. The read-only mode opens with `SQLite::OPEN_READONLY`, so nothing is created. A missing file should then make the open throw, and the report layer probably turns that into a null handle, which already means "no database file".

The schema must not be trusted, and that has to be set before the schema is first parsed, which is what the probe query does. So I call `sqlite3_db_config` with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` set to 0 directly on the handle, before the probe. This needs `sqlite3.h`. Setting it through a statement would risk parsing the schema first. If the call returns anything but `SQLITE_OK`, I throw a `SQLite::Exception` built from the handle, so a half-configured connection never escapes.

Tests should pin down four things:
- A read-only open of a missing path throws and leaves no file behind.
- A read-only open of a real database reads rows, and any write is refused.
- A view in the file that calls a function with side effects fails to run in read-only mode.
- A non-database file still fails in the constructor in both modes.